When a data file holds a long run of lines containing only the end-of-file mark (0x1A) before further records, the reader slows down badly. The time it needs grows with the square of the run's length. Reading should stay roughly linear. Each such line should still count as an item before later text, and a run after the last record should still end the data.

Today `AtEnd` scans forward from `pos_`, over spaces, CR, LF and end-of-file marks, looking for any byte of text. Runs of blank lines are collapsed, so the reader asks only once across them. Lines of marks are not collapsed, because before text they are real items. The reader therefore asks `AtEnd` again at each item in the run, and each call rescans the whole rest of the run up to the text. A run of n lines costs on the order of n² bytes scanned, and the run can stretch over many blocks.

My plan is to remember where in `buf_` the scan last found text, in a new `textAhead_` member. While that position is still at or beyond `pos_`, `AtEnd` can return false at once. Once it falls behind `pos_`, it tells nothing, and the next scan sets it again. That way each byte is scanned once. Because the position is an index into `buf_`, `Compact` must move it back by `drop` when it erases the front of the buffer. It should be cleared if it lies before `pos_`, since the one kept byte before `pos_` could otherwise leave a stale index. I still need to check whether any other edit to `buf_` moves bytes, for example the `shiftAt_` handling. A test should read a long run of mark lines, spread over several blocks, both between records and after the last one. It should check that each mark line before the record is an item and that the trailing run yields nothing.